When a history file has no run the reader can see, the program only reports "0 runs read" and leaves the user guessing. It should say why: for example, runs indented with tabs, UTF-16 text, or lines ending in CR alone. The main-window test for key presses on the focused button uses a history with no runs, so it must keep testing the key press, not the new explanation.

keyPressesFocusedButton gives the window a walk.xml that is only a declaration and an empty History element. It then presses keys on a focused button and checks whether the program ends and whether the list is shown. Once a history without runs gets its own message before the program ends, as fileWithoutRunsIsExplained in the run-command tests now expects, this fixture probably hits that path. The test would then end up checking the new message instead of the key handling.

I'd rather not assert on the message here, or tell the window to suppress it. The simplest fix is a history with one real Run that no command picks up. A StartTime of 1949-01-01T10:00:00Z should sit outside every window the buttons cover, so no day file is written and the fixture stays neutral. I still need to confirm that no command reaches that far back. A short comment should say why the run is there, so nobody empties it again.